The simulated I2C set is too ideal to test the link code against. A released line reaches its high level instantly, though real pull-ups take time. The clock period is never checked as a limit of its own. Nothing else ever drives the bus, so arbitration and waiting for a free bus never happen. Each program that attaches a storage folder also finds the chips idle again, while a powered chip stays mid-transfer. I want rise time, a second master, a clock-period check, a chip state that persists across programs, and an explicit power cycle.

Today the set works out each line's level directly from its drivers. lineScl and lineSda combine the adapter's pins, the holds and the chips' SDA pulls, and settle pushes any difference to the chips straight away. A release therefore reads high in the same instant. When SCL rises, the timing checks cover tLOW and the setup limits but never the time from one rise to the next. Between programs only the memory contents persist through primary.bin and secondary.bin. A program that attaches the folder finds the chips freshly constructed, even when the previous program left them in the middle of a byte.

For the rise time I add a level helper that settle uses. A pull low takes effect immediately. A release with the bus still low records a rise time of t plus riseNs and reports low until then. sclRiseAt and sdaRiseAt store those pending times, with kNever meaning no rise is under way. A pending rise then has to be processed even when no port access happens. I therefore fold it into applyOutputs, which already walks device outputs in time order. The earliest rise settles first whenever it falls no later than the next device output, so a chip still sees a rise that lands before an output. The other master's steps go into the same loop. This keeps one ordered event walk and avoids a separate scheduler.

The second master is a fixed script of SCL and SDA steps. It sends a start, 0xA0 and two address bytes, a repeated start, then 0xA1, reads a byte, sends a not-acknowledge and a stop. It runs at a 5 us half clock. It begins only when both lines are high and the bus is not marked busy. If the last condition was a stop, tBUF must also have passed since it. That needs a busBusy flag, set at a start and cleared at a stop in the SDA-while-SCL-high path. The master honours clock stretching by polling every 250 ns while SCL is held low. It also keeps a full high phase measured from the actual rise, which matters once rises are slow. If a bit it sends as 1 reads low, it has lost arbitration. It counts the loss, lets go of both lines and waits for its next period. lineScl and lineSda include its pulls. setOtherMaster rebuilds the script and settles at once, so anything the old master was pulling low is released.

For the persistent state I map a small file per folder and write the bus levels and each chip's bus state after every access, after advance, at detach and in the destructor. On attach the file opens only when the folder actually changes. A fresh file, or a record that fails validation (line values above 1, or a chip state that validBusState rejects), leaves the chips as they are. Otherwise the chips are restored and the timestamps are set to kLongAgo, so no old measurement produces a false violation. Settle then shows the chips the current, released lines. A write cycle caught in the restored state may have stored a page, so writeBackIfDirty runs afterwards. powerCycle brings both chips back to power-on, clears nextDeadline, settles and records the new state.

The header comment on TimingViolation has to list tSCL. The header needs the new calls. The link-side line driver probably has to wait for the rise and for the period as well, or it will fail against the stricter set.

The tests should pin down the following. With a 1 us rise and 300 ns accesses, SCL reads low three times after a release. The trace shows the chips seeing the rise exactly 1 us after the release, while a fall is not delayed. A clock that is too fast but holds every phase reports only tSCL. A short tLOW now reports tSCL as well.